This file defines its own private helpers for degree and radian conversion and for cosines of angles in degrees. Other parts of the program need the same conversions, and each needs bit-identical cosines for equal angles. The conversions should be written once, in one place all code can use.

Right now this file keeps DegreesToRadians, RadiansToDegrees and CosDegrees in an anonymous namespace. The comment on them explains the point: the product is taken before the division, always in the same order, so equal angles give bit-equal cosines wherever they come from. Because they are file-local, that promise only holds inside this file. Other code that converts angles, likely the new phase code and the test sampling that works on sweep angles, would have to copy them and could drift in operand order. If it did, cosines would differ in the last bits.

I'll move the three helpers, unchanged and with their comment, into a shared header under optics/ and include it here instead of extended_cos.h. That header then has to pull in ExtendedCos and Pi itself. Since the helpers move out of the anonymous namespace, I'll make them inline so they can be included in more than one file. I still need to check that nothing in this file used extended_cos.h for anything other than CosDegrees. A test should check that CosDegrees gives the same bits as ExtendedCos(degrees * Pi / 180) at the sweep angles.